Monthly routines such as the truncation and statistics steps each walk a month's values through raw column pointers and hand-written 1-based index loops. That duplicates error-prone bounds handling. They should all see a month's values the same way, as a bounded sequence, so the shared rules can be written once.

Today several callers that need a month's values take `data.column(m)` as a raw pointer and loop against `month_size[idx(m)]` with their own 1-based or 0-based indexing. TRUNCATE_H2 does this, and so do STATS2's mean and variance loops. Each one has to get the bounds right on its own. I want a single accessor in this header. It returns the first `month_size` rows of month m as a `std::span`, element 0 being row 1, in both mutable and const forms, so the shared helpers in the month rules code can take a span and ignore `MonthData` layout.

One edge case matters. `month_size` is a signed `int32_t`, and a negative count would turn into a huge `size_t` when converted. I clamp it to zero, so an empty or bogus month gives an empty span. A test should check that the span's size equals a positive count, that it is empty for zero or negative counts, that element 0 is row 1, and that writes through the mutable span reach the data.